Opening the COM port dialog quietly changes the saved port. If the port in use is not in the list, the dialog switches it to the first port before the user confirms anything. A saved port number such as "3" is also not matched to the COM3 entry. The port in use should stay as it is until the user confirms a choice, and it should be found however it was saved.

Right now Preselect takes a mutable Codeplug. When IndexOfCurrent finds no match, it calls Apply on the first item, so simply opening the dialog rewrites ComPortName and ComPortNumber. IndexOfCurrent itself does an exact indexOf on the result of SerialPortName::Choose. That means a saved setting written in a different form from the listed item, for example a bare "3" against "COM3", is probably reported as missing. That miss then triggers the overwrite. I'll make Preselect take a const Codeplug and return qMax(0, IndexOfCurrent(...)), keeping -1 for an empty list. Apply then runs only on confirmation. Callers that relied on the side effect still need a look, probably the dialog's OK path.

For matching, I compare SerialPortName::Resolve of the current name against Resolve of each item, so both sides are compared as the device they open. A plain string normalisation would be a second, parallel copy of that rule.

Tests should cover three things. A saved "3" finds COM3's index. A missing port preselects index 0 and leaves the codeplug untouched. An empty list gives -1.